Font settings store the style set as one Boolean per style name, but that logic is written by hand inside the font reader and writer. Other settings that hold sets need exactly the same layout and the same partial-read behaviour. The settings store should handle sets directly, so every set is stored and read the same way.

Today WriteFont loops over FontStyleNames and calls WriteBoolean once per bit of font.style, at StyleMember(group, name). ReadFont runs the same loop with TryReadBoolean. A stored member sets or clears its bit, and a missing or unreadable one leaves the bit as it was. That loop is not specific to fonts. It only needs the store's Boolean primitives, so I am moving it into SettingsStore as a write and a read that take a group, a span of member names and an unsigned mask. A std::span<const std::string_view> lets callers pass constexpr name arrays directly, and the header needs <span>. Each key is the group, a backslash, then the member name. The font code then passes Member(group, "Style"). I still need to check that this produces the same keys StyleMember did, so existing files keep loading.

Reading starts from the current mask, which keeps the old fall-through behaviour. Bit i maps to members[i], so member lists must be no longer than the width of unsigned. The test should pin down three things. First, the exact serialized text: one section for the group, with TRUE or FALSE per member in order. Second, a full round trip that overrides a different current mask. Third, a partial case where a readable text such as "yes" sets its bit and an unreadable one like "bold" leaves the current bit alone.